The two-process battle test where both copies take the deciding picture together is flaky. It insists both copies showed the same differences, but when both find every picture at once, a lagging copy sees few open. The test should check only what is actually guaranteed.

In BothCopiesTakingTheDecidingPictureTogetherBothWin the test checks that the first result shows "1/0" for wins and losses, that talliesFollowTheEnds holds for both a and b, and that the battle lines come before "match 1 race 1 decided" in each peer's log. It also calls expectSameDifferences(a[0], b[0]). That last assertion assumes both copies display the same set of differences. In this scenario both players find every picture at the same moment, so whichever process runs behind may see few of them still open before they close. The set each side shows then depends on timing, and the comparison fails intermittently.

I am removing that one assertion and leaving a short comment that explains why the differences are not compared. I keep the tallies, the win/loss result and the log-order checks, because they hold no matter which copy runs behind. I am not trying to synchronise the peers to force identical views, since that would test timing rather than game outcome.